Main pictures of an item are saved only at the address that the page's thumbnail strip gives, which is often not the largest size available. When full-size fetching is enabled in the settings, the collector should try larger versions of each main picture first. It should fall back to the page's own address when those fail. Pictures found only in the thumbnail list keep their plain address.

Today CollectMainPictures scans the thumbnail strip, turns each match into an address with MainPictureAddress, and hands that single address to host_.StartPicture through the local start lambda, which numbers the file and counts it as started. The host's StartPicture is gaining a candidates parameter, a list of addresses asked in turn with the page's own address last. So I give the lambda a candidates argument and pass it through, with an empty name chooser in the slot before it. For strip matches I build the candidates with MainPictureCandidates from the same division text. I do that only when Settings().FullSize.Enabled is on, and read the flag once before the scan.

The fallback thumbnail-list path passes no candidates, since it has no division text to derive them from. Numbering and the started count must stay exactly as they are. A test should check two things: with full-size off, each strip match still starts with no candidates; with it on, each strip match gets the candidate list ending in the main picture address.